The file-info window and the command-line window each build the same row of Copy, Save and Close buttons beside a busy sign, with the same object names and the same wiring to their actions. Both should get this row from one shared place, so the two windows cannot drift apart.

Today FileInfoWindow::BuildUi and the CmdLineWindow constructor each create three QPushButtons named btnCopy, btnSave and btnClose, and connect each clicked signal to the trigger of the matching action. Each then builds a QHBoxLayout with the busy label, a stretch and the three buttons. The code is identical except that CmdLineWindow sets its own contents margins on the row. The header already offers AddTextWindowActions, so I want a companion helper there that takes the window, the TextWindowActions and the busy widget. It returns the three buttons and the row, and the callers keep their member pointers and their window-specific tweaks.

I return the layout rather than adding it to the window's layout. FileInfoWindow and CmdLineWindow place the row differently, and CmdLineWindow adjusts its margins after the helper returns. The returned layout has no parent until the caller inserts it. The busy widget is passed in because each window creates and owns its own label. It probably should not be null, but the new implementation still needs a check on how it handles that. A test should confirm that the buttons keep their object names, that they appear in the order busy, stretch, Copy, Save, Close, and that clicking each button triggers its action.